The drawing-records tool for the interoperability tests writes each sheet drawing record as a single BIFF record, whatever its size. It uses its own little-endian helper and casts the length to 16 bits. A drawing record that is larger than a BIFF record body may be comes out as one oversized record, so the written sheet stream does not match what a real workbook holds. The tool should cut drawing records into CONTINUE records the same way the workbook writer does. That way the test files exercise the real layout.

Right now main walks data.SheetDrawingRecords(0) and, for each record, writes the type, then record.data.size() through a local append_le16, then the whole body. That helper takes a std::size_t and keeps only the low 16 bits. If a drawing record (a picture's shape data, say) grows past 65535 bytes, the length field silently wraps. The body still goes out in full, so the .sheet0 output is no longer a valid record sequence. The tool also decides record layout by itself, so it checks nothing about how the record layer cuts records.

I'd rather not re-implement splitting here. The record layer already has xls::split_drawing_record in continue_records.hpp. It hands back a type and a span for each piece, so the tool only has to emit headers and bodies. Then the test output follows the layout the library itself decides, which is the thing the interoperability test should compare. For the header I drop the local helper and use platform::append_le16 from byte_order.hpp, as other files are doing now. Each piece already fits the limit, so the cast of piece.size() to std::uint16_t can't truncate. The header comment should say the sheet records are now cut into CONTINUE records. The .group output is still written uncut, as before.

A test should pin down two things. A sheet drawing record below the limit still comes out as one record with the same bytes as before. A large picture produces a leading drawing record followed by CONTINUE pieces, and each piece's length field equals its body size.